The mesh import dialog only offers .msh, legacy .vtk, .mesh, .stl and .ply2. The importer now also reads VTK XML .vtu files and openCARP meshes (.pts/.elem), but users cannot pick those in the file dialog. Make the import filter list them so they can be chosen.

The kImportMeshFilter string sets what the import dialog lists. Its all-meshes entry covers only msh, vtk, mesh, stl and ply2, and its VTK entry is labelled "legacy VTK" with *.vtk only. The importer itself now accepts .vtu, which VTK's readers handle, and openCARP meshes, which importCarpMesh reads when the file is named by its .pts, .elem or .lon. So the dialog lags behind importableMeshExtensions and hides files the importer can take. I will add *.vtu and *.pts;*.elem to the combined entry, rename the VTK entry to "VTK (*.vtk;*.vtu)", since .vtu is XML and not legacy, and add an "openCARP mesh (*.pts;*.elem)" entry before the closed-surface one.

I am leaving .lon out of the filter. It probably only holds fibre data, so offering .pts and .elem as the entry points is clearer, even though picking a .lon still imports. The pipe-delimited syntax and the closing "||" must stay intact. A test should check that every pattern in the filter is accepted by isImportableMeshFile.